A task draft that a close would refuse to store (title emptied, or a date that does not exist) is sent back into its editor to be mended. If the person had put it away, it reopens without saying what is wrong. The editor should show the same message its Save would give, so the person knows what to fix.

In run_event, when the decision is to fill the form, program_fills puts the kept draft back into the form and out.filled is set. Nothing there tells the editor why the draft came back. A draft left open in its editor probably already shows its message. One the person put away reopens with none, yet the close notice names a reason. I want the editor's message to match what its own Save would refuse. So when decision.hold is CloseHold::Mend, the form is TypedForm::TaskEditor and app.item_editor exists, I run form_ops(form).check on the draft. If it returns a reason, I set item_editor->message to the text picked for the app's language with is_persian.

I call the existing check rather than building a message here, so the editor and Save cannot disagree. Only the task editor has a message field to fill. Line forms are left alone. The tell_refusal handling after the fill stays as it is. A test should close with a put-away draft whose title was emptied and check that the reopened editor's message equals kDraftNeedsTitle. It should also check that the window stays open and nothing is stored.